The late-sample benchmark for 16 signals at 10 kHz covers no late messages, every 100th late and every 10th late. It does not cover the case where half of all messages arrive 1.5 s late, so thousands of gaps stand open at once. We want that crowded case measured alongside the others, and the comment should state the range of intervals the benchmark supports.

SamplePathLate_16x10kHz sends one message per step. Its argument lateEvery makes every lateEvery-th message arrive 1.5 s late, after the 15,000 messages sent in the meantime. It is registered with Arg(0), Arg(100) and Arg(10). Elsewhere the generated-link tests are moving toward crowded runs at 10 kHz, whose Pattern has lateEvery defaulting to 2. With every second message late, about half of the messages sent in any 1.5 s are still outstanding, so thousands of gaps stand open at once. The benchmark should show how the sample path copes under that load, next to the lighter cases, so its figures can be compared with the in-order run.

The smallest way to do this is to register one more argument, Arg(2), rather than write a separate benchmark. The existing body already handles any lateEvery. The comment needs a matching note that "0: none" extends to intervals as small as every 2nd. It is probably worth checking that the body really treats 2 correctly, with late messages in alternate positions and the counters such as time_per_sample still valid. Every 1st message late would not make sense, since then nothing would arrive on time, so 2 is the stated lower bound.